Every rename plan is numbered in name order, either forward or reversed, and nothing else. A user who wants rows to follow the order they listed the files in, or a date and time taken, or a part of the name that a regex captures, cannot get it. Also, when two files end up with the same new name, or the name is already taken on disk, the file is refused. The user wants a choice of order that decides both the rows and the order in which the script sees the files. They also want an option to number clashing names as "x (2).jpg", "x (3).jpg" instead of failing.

Today `RenameRules` carries a regex, a script, a pattern and a `reversed` flag. The planner sorts the inputs by name with the locale's natural collation. It flips that order when reversed, gives each file its `row`, and runs the script over the files in that same order, so `context` counters follow the rows. When a wanted name already exists, the file gets an error; the dangling-symlink test expects `alreadyExists(u"b.txt"_s)`. Neither the sort key nor the clash behaviour can be chosen.

I'm giving the rules two more members at the end: an order text and a bool that turns duplicate numbering on. Omitted trailing members would default in aggregate initialisation. Even so, I'll write `u"name"_s, false` into every existing planner and session test. That keeps them plainly on today's behaviour, and probably keeps missing-initializer warnings quiet. Parsing the order text ("name", "listed", or a comma list of field names, with blanks and empty entries dropped and an empty text meaning name) belongs in its own small unit with its own tests, so the planner only asks it for a sorted permutation. Dates and times sort as text, so a plain byte key has to agree with the collation, and that needs its own check too.

The order must drive two things at once: the row numbers and the order the script runs in. `orderDecidesRowsAndScriptOrder` pins that down with a script counter written into `{row}-{n}`; each result must read k-k. Its cases are name order, listed order forward and reversed, and a base field (`taken`) that `d.jpg` lacks. That file stays last even when reversed, so missing values sort after present ones in both directions. The last case orders by a named regex group reversed, giving d, c, b, a. `rowsAreListPlaces` must still hold in every case.

Numbering duplicates has more edge cases than it first seems, and each becomes a data row in `numberDuplicates`. Three files asking for `x` become `x.jpg`, `x (2).jpg`, `x (3).jpg`. An unlisted file on disk already holding `x.jpg` pushes the listed one to `x (2).jpg`. If a third file asks for `x (2)` explicitly, that name is reserved for it, so the second `x` skips to `(3)`. A numbered name already on disk is skipped the same way. Files without an extension get `x (2)`. Different extensions don't clash. `A` and `a` do clash, so the comparison ignores case. A listed file that moves away (`x.jpg` to `z.jpg`) frees its name for another listed file, with no number. None of these should produce an error.

The number adds length, so a stem that fits alone can overflow once " (2)" is added. In `numberedNameTooLongIsAnError`, both files ask for 251 x's. The first must plan cleanly and the second must carry an error rather than a truncated or silently mangled name.

Outside the planner, the session needs a way for the user to reorder its files. That means a reorder call taking a permutation and observer hooks around it. Under "listed" the new order should show at once and survive the next plan, while under "name" it changes nothing. The reorder call should reject a permutation that is identical, too short, repeats an index, or is out of range or negative.